The test for recovery limits (engine reloaded twice a minute, backend restarted three times in five) also checks an unrelated behaviour: a backend stopped during program termination stays stopped. That check should not live in the recovery-budget test, so each failure clearly names the behaviour that broke.

Today the recovery test first drives its own World through crashes and checks that exactly three backend restarts happen and no fourth. Then it builds a second World, q, and runs a separate scenario. It installs the code, launches with no argument, advances the fake clock by 0.5 and answers 200. It calls applicationWillTerminate, fires onExit(143) on the last spawn, and expects exactly one spawn. That second half tests the shutdown path, not the restart budget. If it failed, the report would name the recovery-limits test and point whoever reads it at the wrong thing. A SCOPED_TRACE or a comment would keep both scenarios together, but the test name would still mislead. So I am taking the q scenario out, and the test ends at the "three restarts and no fourth" expectation.

The shutdown behaviour still needs coverage. I need to check whether another test already asserts it. If none does, it should become its own test. That test should pin down that after applicationWillTerminate, an exit of the backend with code 143 does not lead to a respawn, so spawns stays at one.